Calendar sync with a CalDAV account is being added, but it has no manual trigger. The calendar page's schedule menu only offers add and browse. Users with an account set up need a 同步 entry in that menu so they can sync on demand.

Today CalendarWidget builds scheduleMenu lazily in popupScheduleMenu. It holds only actionAddSchedule_ and actionBrowseSchedule_, and the host window has no way to put its own entries there. The sync action belongs to MainDialog, because that is where the sync service lives and where visibility follows hasAccount(). So the page should not create or own it. I'm adding a small public addMenuAction(QAction*) that records the action in m_extraActions. The page then places the host's actions after its own, with a separator only when there are any. Making the page aware of sync would couple it to the service, so I'm not doing that.

The menu may not exist yet when the action is added, which is the usual case since the page is built before the first popup. It may also already exist. addMenuAction therefore appends to the list and also adds to scheduleMenu if present. The popup path adds the stored list when it builds the menu. A test should check that the extra action appears below the separator, and that nothing extra shows up without one.